The ring-slot arithmetic for spectrum frames (key / kStep % kSlots) is written out by hand in several places in SpectrumFrames, and the const lookup in copyLatest rebuilds the frame pointer itself. I want slot and frame lookup to come from one place, with the same behaviour, so the copies cannot drift apart.

Right now historyGrew computes the frame pointer through the non-const helper slot(key), then indexes keys_ with key / kStep % kSlots written out inline. copyLatest is const, so it can't call slot(), and it repeats the same expression twice: once to check keys_ and once to build the pointer into magnitudes_ with kBins. That's the same mapping in four places. If someone later changes how a key maps to a slot, it's easy to update one spot and miss the others, and the keys_ entries would then no longer match the frames they index.

I'll split this into a static slotOf that returns the slot index as size_t, plus const and non-const frameOf overloads built on slotOf. Two overloads rather than a const_cast keep const-correctness clean. slot() goes away and both functions use the new helpers. Behaviour shouldn't change. Any existing tests that write frames through historyGrew and read them back with copyLatest, including across wraparound at kSlots, should still pass as they are.